The signing benchmarks for external keys time signatures per second. This covers soft-token keys through the pkcs11 engine, the toolkit's key object, and provider container keys, each against a software key of the same parameter set. Nothing checks that the signatures these paths produce are correct. A path that returns fast garbage or signs with the wrong key would still show a good rate. Before timing, each key's signature should be shown to verify under its public key, and when one doesn't, the bench should say which key failed and why.

Right now the external-keys file calls bench::sign_rate(key, nid) for the software key, the token key through the engine, the toolkit key object, and the provider key. It reports whatever rate comes back. The only failures it catches are keys that fail to generate or load. A signature that doesn't verify never shows up. For keys reached through engines and hooks (token_gost_sign, CryptSignHashA) that's exactly the risk: a wrong key handle or a broken hook can still return bytes at a plausible rate.

The check belongs in the shared sign_rate helper in bench_sign_rate.h, not in each caller, because the provider-keys bench and this one both time signing through it. sign_rate takes a third argument, a label. The helper signs once, verifies against the public key, and stops with a message that names which key failed. I build the labels from name plus the same wording report_ops already uses, such as "soft-token key via engine pkcs11" and "provider key via the toolkit's key object". That way a failure points at the line in the report it would have produced. The file's header comment also gains a sentence saying each key must verify before timing.

Every call site of sign_rate has to change, including the two in the provider-keys bench, so the code builds. The toolkit key object and the provider key are reached indirectly, and I should probably confirm that verifying with them uses the public half the toolkit exposes. Under a test, a correct key should pass quietly. A key whose signature doesn't verify should make the bench exit with the label before any rate is printed.